The settings form has three problems with its numeric fields. The custom size and offset fields accept numbers above what the box's signed 32-bit field can hold. Such a number reaches the box as a negative value, for example 3000000000 arrives as -1294967296. The media test size field rejects a decimal comma, so "0,5" fails even though an operator used to a comma locale clearly means 0.5. When an entry is refused, the field only turns red and never says why.

Wanted: refuse out-of-range sizes and offsets, and accept a single decimal comma. Every refused entry should explain what is wrong. A bad value read back from the box should show as refused and hold off Save until it is corrected.

Today CustomSizeClick and CustomOffsetClick accept anything ParseDecimalNumber returns as a uint32_t. The only other check is that a size must not be 0. That passes values up to 4294967295, but the box stores these in a signed 32-bit field. Anything above 2147483647 therefore wraps negative on the device. The fix is to cap both at a shared constant, kLargestCustomValue, set to 2147483647. The header comment should say why the cap exists. I want the boundary pinned exactly in the tests. "2147483647" should still produce the click with bytes 0x7F 0xFF 0xFF 0xFF, while "2147483648" and "3000000000" should be refused for both size and offset.

ParseFractionNumber hands the text straight to std::from_chars, which only understands a point. Rather than touching locale settings, I copy the text into a std::string. If the copy has exactly one comma and no point, I swap the comma for a point. That makes "0,5" mean 500 thousandths and "12,25" mean 12250. "1,000.5" stays refused because it mixes the two separators, and "0,5,1" stays refused because it has two commas. Guessing at thousands grouping would be worse than refusing. Those rows replace the old expectation that "0,5" is nullopt.

For the explanations, I add one problem function per field. Each returns an empty string when the text is taken and a sentence otherwise. Size and offset share one helper that checks in order. Blank text gives "enter a whole number." Any non-digit, a comma or minus sign included, gives "is not a whole number". A value that overflows uint32 or exceeds the cap gives "is too large: the box holds at most 2147483647." A zero size gives "must be at least 1.", and offset passes a flag that allows zero. The media test message covers three cases: text that doesn't parse, a value outside the range above 0 and at most 100, and a value below 0.001 percent. The pattern message names the fallback FFFF. The tests check message prefixes, so the wording of the tail can change without breaking them.

There is a second source of bad values: the box may already hold a wrapped negative number from before the cap existed. BoxCustomValueProblem takes the signed value the box reports. It returns empty for 5, and for -1294967296 it returns a full sentence telling the operator to enter a new value before saving. In ShowSettings the form then marks that entry red, shows the problem, and disables the Save button.

The window code has to change too. QueueEntry takes the problem text, the pattern handler sets its problem, and unchecking custom size clears both problems. MarkEntry switches to readable colour pairs so valid entries stay legible on a dark theme. I still need to look at how SetEntryProblem displays its text and check that QueueEntry re-enables Save consistently.